Every statement asks for the Account database connection, and each time it is looked up again by name in Qt's list of connections. That is repeated work on a hot path. The connection should be found once and reused until the account is closed. A program that exits without closing the account must not have the connection torn down after Qt has shut down.

Today openAccount() builds the name from connectionName and calls connection(name, current.engine) on every call. It is called before every statement, so each statement pays for a lookup in Qt's connection registry and a fresh QSqlDatabase copy. I want to keep one handle from the first statement onward. A plain static or global QSqlDatabase would be destroyed during static teardown, probably after QCoreApplication and the driver are gone, and closing it then is asking for trouble. So I hold it through a heap pointer that is only freed by closeAccount(). If the program ends without closeAccount(), the handle is simply never destroyed and the OS reclaims it.

closeAccount() has to delete the cached handle and null the pointer before it removes the named connection. Otherwise Qt would see an outstanding copy and complain that the connection is still in use, and a later openAccount() would keep using a stale handle. After a close, the next openAccount() looks the connection up afresh. I still need to check that every engine switch goes through closeAccount(), because the cached handle keeps the driver it was created with. A test should cover open, several statements, close and reopen, and check that the close gives no "still in use" warning and that the reopened connection works.